Saving the look file leaves too much to chance. A crash or power loss right after a save can leave the file empty or cut short, because nothing is flushed to disk. When a different user saves (root, for example), the file's owner and group change. A file the user made read-only is silently overwritten. A folder the game cannot write to means no save at all, even when the file itself is writable. Crashed saves leave stray temporary files behind, and two games saving at once can collide. When a save fails, the player is never told why. Saves should be durable, keep the file's owner, group and permissions, leave read-only files untouched, and report any failure in one line.

Right now writeLookFile lstats the path and refuses anything that is not a regular file. It then tries up to 100 names of the form path plus ".new-" plus the pid and a counter, opening each with O_EXCL, and fchmods the new file to the old mode. It writes with write(), closes, and renames over the path. The only result is a bool, and saveLook in the game throws even that away. There is no fsync of the file or the folder, so the rename can reach the disk before the data does. Owner and group are never carried over. A read-only file is replaced, because a rename only needs the folder to be writable. A crash leaves a pid-named file that no later save recognises as its own.

I'll use a single fixed temporary name, path plus kLookTemporarySuffix, instead of pid names. That way a save can find and clean up what an earlier save left behind. Two games can now reach the same name, so the file at that name needs a flock. The rule is that whoever changes, renames or removes the temporary holds its lock and has checked afterwards that the name still refers to the open file (same device and inode). makeTemporary loops over a few cases. It creates the file fresh with O_EXCL. If the file already exists, it opens it only if it is regular, locks it, and unlinks it as left over if the name still holds, then tries again. It retries whenever the name vanished or was renamed in the meantime. A link, pipe or folder at that name is left alone and reported as EEXIST. Waiting has a deadline of kLockWait, three seconds, so a stopped game cannot hold up this one forever. A file system without flock is simply written without a lock. The lock stays held past the rename and is released only by the close.

Owner and group come next. If the new file's uid or gid differs from the old one's, I fchown it. Only root may give a file away, so a failed fchown means a new file would change the owner. In that case I drop the temporary and fall back to writing in place. fchmod has to come after fchown, because fchown can clear mode bits. The data is written with pwrite and fsynced before the rename, and the folder is fsynced after it on a best-effort basis, since some file systems cannot sync a folder.

The in-place fallback is also used when the temporary cannot be made at all, for example in a read-only folder. It refuses a file with more than one link, because writing it would change the other names too. It reopens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is still the same regular file, locks it, writes over the old content and only then truncates. A crash between the two steps leaves the new look followed by a remainder that reading ignores.

For read-only files, I check the owner's write bit rather than access(). Root passes any access check, but a file its user made read-only should stay as it is. faccessat with AT_EACCESS then covers an ordinary user who lacks write permission.

Every failure gets a short reason without the path, returned through a new optional why pointer, with the header updated to match. saveLook prints "look: not saved to PATH: WHY" to stderr and play continues. Tests should cover several things. Permissions of 0604 should survive under umasks 0000, 0022 and 0077. An unprivileged child that has become nobody should keep the file's owner. A read-only file, a folder or a link at the path should each produce its exact one-line message, while the dressing room still closes and the look still reaches the room.